Layer labels in a band are placed using only the line height, not where the letters actually sit. In a band barely taller than its text, the label crowds toward the lower line. Labels should be placed by their visible ink so they sit clearly between both lines on every drawing surface.

Today the band's text drop comes from the gap between the band height and one line height, clamped to at most kDrop. That ignores how much of a Qt font's line is empty above and below the letters, and it handles a multi-line label only as one line. To place lines by their ink, the layout needs each line's tight ink box. So DrawingSurface gets a pure virtual that measures it, and every surface has to implement it: the Qt painter, the recording surface and the checking surface. For the Qt painter I use QFontMetricsF::tightBoundingRect, which is relative to the baseline, so I add ascent to turn it into twips below the line's top.

The edge case is a text with no letters, such as blanks. Its bounding rect is empty, and reading top or bottom from it would give a meaningless box. I report it instead as zero-height ink on the baseline, at ascent for both top and bottom, with zero width. A test should check that a blank text gives equal top and bottom at the ascent. It should also check that a normal text has top less than bottom, both within the line height.